The end-to-end test for the project manager clicks controls by raw twips numbers such as 9180, 1665, 600, 285, with a comment naming the control. The panel offsets are repeated the same way. These numbers are copies of the geometry the windows use to lay out their controls. If a control moves in the window, the test keeps clicking the old spot and fails, or clicks the wrong control, and nothing ties the two together. The test should take each control's position from the same place the window takes it, so the layout has one source.

In this test file, every click except those on the first project entry goes through clickTwips with four literal integers (left, top, width, height) and sometimes a panel offset. The offsets are kCreatePanel, kOpenPanel and kSequelPanel, all built as QPoint literals. The double-click target for the first project entry is worked out by hand from kOpenPanel plus the list's 585 and 630. The main window clicks are hardcoded the same way: Copy Everything at 270, 8460, 5055, 825, and Project Manager at 3150, 1260, 2130, 285. Most of the numbers repeat what the form code passes to twipsRect. The only link between a number and its control is a trailing comment.

The form code is getting named design tables. The manager gets managerDesign, holding rects such as lblCopyContent, lblPaste, txtProjectName, cmdOk, cmdDeleteProject, lstProjects, cboSuboptions, lstPrompts and cmpPromptOk. It also holds the loaded panel positions kCreatePanelLoaded, kOpenPanelLoaded and kSequelPanelLoaded. The main window gets mainWindowDesign. Since frmNew builds its controls from those rects, the test should read the same ones. Then a layout edit moves the window and its test clicks together.

I could keep the literals and add a test comparing them to the design table. That only adds a second place to forget. Including frm_main1_design.h and frm_new_design.h and pointing at the named rects is simpler. The test then uses clickTwips with a TwipsRect and a TwipsPoint offset. I will alias the namespaces as manager and mainWindow for readability.

The alias collides with the local variable manager, which holds the window handle. In calls like s.clickTwips(*manager, manager::cmdOk, ...) the qualified name resolves as a namespace and the unqualified use resolves as the variable. That should compile, but I will check it builds cleanly. The panel points become constexpr TwipsPoint, so the firstEntry calculation changes from kOpenPanel.x() to .x and adds lstProjects.left and lstProjects.top instead of 585 and 630. The pixel conversion stays as it is: divide by 15, plus 40 and 10.

One click does not map to a whole control: the "first idea" row of lstPrompts. It used the list's left, top and width with a height of 300. I keep that by building a rect from lstPrompts' fields with the 300 height, so the click still lands in the first row rather than the list's middle. The "Create Sequel For ..." click maps to lblCreateFromPublicDomainTitles. The sequel "Use" button maps to cmpPromptOk, an odd-looking name that I keep as the table spells it.

The harness needs clickTwips overloads taking TwipsRect and an optional TwipsPoint container; that still needs a look in the harness. The other e2e tests built on the same numbers need the same treatment. The section cycle test and the one with a Control struct should wrap TwipsRect and TwipsPoint rather than four ints. The tests themselves are the check: createOpenAndDelete and sequelPrompt must still reach the same dialogs and clipboard contents. One thing to confirm is that every design rect matches the old literal exactly. For example, lblCopyContent should equal 9180, 1665, 600, 285, and the loaded panels should equal 4635, 675 and 4635, 180. Then the move changes no click positions.